When a scene object is freed or destroyed, its material, points and parts can outlive it if a client still holds them. They should stop using any Direct3D device the object gave them. The object itself should also stop using its device and Direct3D pointers once its collection lets it go. Today it keeps raw pointers that may dangle. It only clears its children by pushing a zero device down to each of them.

Devices should be released along the ownership chain. The object's property getters should report failures the same way as the other scene classes.

Today the object stores the device and the Direct3D interface as plain `long` values in `device_` and `direct3d_`. It copies those values down to its children. When it is freed, `ReleaseChildren` calls `put_Device(0)` and `put_Direct3D(0)` on itself so that the zeros reach the children. Nothing ties the object's own copies to the collection that handed them down. If the collection drops the device while the object lives on, the object still holds a raw pointer that `Render` or `Update` could use. Clearing the children also depends on every child's `put_Device` treating zero correctly. A client that holds a child after `Free` could probably still give it a device through another path, and nothing would stop that.

The other scene classes are moving to a scheme with two parts. An object owns a tie, and the pointers it was handed are held as `Handed<...>` values tied to that tie. The sprite and the light already take their device through `device_.Take(device)` inside `Member`. I want this object to do the same. I will declare `device_` and `direct3d_` as `Handed<IDirect3DDevice7>` and `Handed<IDirect3D7>`, constructed from `OwnTie()`, so they go void when the object is let go. That means including `<d3d.h>` and `com/tie.h` in the header.

The children that take the device are material, points and parts. Each gets its own `Tie` member: `materialTie_`, `pointsTie_` and `partsTie_`. `TieChildren` ties each child under `OwnTie()`, and the constructor calls it once after the children are made. The object is tied under its collection only later, when it is filed there, so the tie it had at construction is not the one that matters in the end. That is why each child has to be tied again whenever the object hands it a pointer. I need to check that `put_Device` and `put_Direct3D` in the source do that.

`ReleaseChildren` then cuts the three ties and resets both handed pointers before releasing the children themselves. Colour and position take no device, so they get no tie. `TieChildren` checks each child for null, because construction stops at the first child that cannot be registered. A missing child must not crash it.

I am folding the free `HandOut` and `ObjectGuard` helpers into a private member template `Child`, which keeps the same missing-child message. The scalar and string getters switch from `CopyOut` and `CopyTo` to the shared `Get`, which is probably in the base class. That way a null out pointer is reported the same way as in `CLight` and `CSprite`. I have not checked whether `Get` on a `Bstr` behaves exactly like `CopyTo` for an empty name, so that needs a look. The constructor comment also needs to say that the material's first `Update` finds no device yet, and that the failure it reports belongs to that `Update`, not to construction.

Tests should cover these cases:
- After `Free`, a material, points or parts object that a client still holds reports or uses no device.
- After the collection lets the object go, `Render` does not touch the old device.
- Handing a new device after the object is filed re-ties the children, so a later cut still reaches them.
- Construction with an unregistered child leaves a usable object whose members name the missing child.
- Each getter returns `E_POINTER` for a null out pointer.